The "FFT cursor" checkbox in the diagram frame is pinned at a fixed spot in the scope's top-left corner. There it can overlap the plot's title and collide with the scope's tool bar when the scope is narrow. It should sit beside the tool bar, or in a row below it, and leave the title readable.

Today Tfr_diaf::ScopeResize always puts cb_fftcursor at (2, 2) on the scope. The scope has no idea that this control is there. So it draws its title and tool bar as if that corner were empty, and the checkbox ends up on top of the title or the buttons. The scope is gaining a way for hosts to declare how much width they place left and right of the title, through TitleReserveLeft and TitleReserveRight. It also reports where those controls should go, through HostLeftPos and HostRightPos. It then centres the title between them or gives the title a row of its own. The base Tfr_dia already uses this for cp_more on the right. So here I set TitleReserveLeft to the checkbox's left margin plus its width plus a small gap. In ScopeResize I move the box to HostLeftPos instead of hard-coding (2, 2).

I could just shift the checkbox down by a fixed amount. But then it would waste a row whenever the scope is wide enough to fit everything on the tool bar's row. It would also still be wrong whenever the scope's layout changes. The reserve has to be set once the checkbox has its bounds, so it uses the real width. A test should check three things. On a wide scope the box sits on the tool bar's row and the title rect starts to its right. On a narrow scope the box drops to the row below. The title text rect never intersects the checkbox.